Reading a large file into a buffer is slow on virtual machines, because first touching fresh memory faults one 4 KiB page at a time. The same cost hits a JPEG encoder's output buffer. Large reused buffers should fault in fewer, larger pages when the kernel allows it.

Today ReadWholeFileInto stats the file and reserves its size plus 65536 bytes, so the read lands without moving the data. That fresh storage is then faulted page by page as the reads fill it, and on virtual machines that first touch is most of the cost. A shared helper in the bitmap code can advise the kernel to back whole 2 MiB pages with huge pages. It does nothing for null storage or ranges under its large-block threshold, and it rounds the range inward to huge-page boundaries. I call it here, and in the JPEG encoder's output reserve, right after reserving.

I only advise when reserve actually reallocated, which I detect by comparing capacity before and after. A reused buffer that already had room was advised when it was first allocated, or was too small to qualify, so I skip it. I advise the whole capacity rather than the file size, because the extra 65536 bytes are part of the same block. The madvise call is only a hint, and its failure is ignored. For the test, the reused-buffer case gains a file of a little over 6 MB, placed between smaller ones. That exercises the advised path and still checks that every file reads back exactly.